When a folder of songs is moved in the library and the operation is stopped partway through, it must not leave some song rows pointing at the new folder and others at the old one. A stopped move should keep every row at its old path and report that it was stopped.

The writes test already checks that a stopped registration or refresh leaves nothing half done. In that test, a refresh of songs\f3\ that is stopped returns 0, sets report.stopped, and leaves the song count at 20. Moving a folder's song paths needs the same guarantee. If the rewrite commits row by row and the stop token fires in the middle, the library ends up split between two folder prefixes, and a later rescan would probably treat the rows that did not move as missing files. So MoveSongPaths in library/operations.h should do the whole rename as one transaction, check the stop token while it works, and roll back when asked to stop. It should return false and set stopped on the LibraryReport it is given.

The test uses StopAfter(3) so the stop lands partway through the move rather than before any row changes. It then checks three things: the call returns false, moved.stopped is true, and all 5 rows still sit under songs\f0\. I still need to confirm that PathsUnder counts by prefix, so that rows under songs\g0\ would not be counted.